The list pictures stretch badly. A list and its rows can be any width, so the rounded corners and rim drawn into the list background and the selected-row highlight get stretched with them and look smeared at the edges. The list background and row highlight should be plain from side to side, so that lists of any width look clean.

Today MakeListArt builds list_back.png through MakeInset at 64×64 with a radius of 5, which is the same helper that draws the text field. The inset look gives it a rim and rounded corners. The row mark, list_mark.png, is a 64×18 canvas filled with a RoundedBox from 0.5 to 63.5 across with radius 3. Both get stretched horizontally to fit the list and its rows, and that stretching distorts the corners and rim. For the back I want a small 8×8 canvas filled with a solid dark translucent colour, with the box running from -1 to 9 and radius 0 so it covers every pixel and has no antialiased edge. For the mark I keep the vertical gradient but run the box from -1 to 65 across with radius 0, so its left and right edges are hard. I keep the 0.5/17.5 insets top and bottom, since the height doesn't stretch across.

The track, thumb and textfield stay as they are. The textfield still goes through MakeInset because it is not width-stretched the same way, or at least it keeps its rim on purpose. I'll add a comment saying why the list art is plain. To test it, load the generated list_back.png and check that the pixels are uniform, including the corners. For list_mark.png, check that the edge columns are fully covered.